When an argument sweep runs, detector failures on files under any value other than the first are missed by the tool's exit status. A run can stop because the detector failed on files in a row and still exit as if nothing went wrong. Those faults should set the exit status the same way they would in a single-value run.

Right now worstRecordStatus takes the maximum of statusOf(record.outcome) across the records and nothing else. In an argument sweep, each FileRecord keeps the results for the other values in other_values, and worstRecordStatus never reads those. So when the second value's detector fails on several files in a row, the stop message gets printed, yet the exit status stays at whatever the primary outcome produced. I don't want to fold every outcome in other_values into the status. The expectations of those values feed the sweep's figures and should not decide the run's verdict. Detector faults are a different matter, because they are faults. So I'll put a small per-record helper in an anonymous namespace. It starts from the record's own status and raises it only for other values whose outcome is kDetectorFailed.

worstStatus over ReplayResult does not change. The header comment for worstRecordStatus needs a line saying it also counts those faults. The existing sweep test, where the second value fails on 3 files in a row, should then check that run.status is 2, the same as it would be with one value.